The test harness can only restart the test database server with its usual certificate. That makes it impossible to check that a client refuses a server presenting a client certificate issued by the same authority. Every installation holds such a certificate, so the client must not trust a server that shows one. Restarting should let a test choose which certificate the server presents.

Right now control takes a single command string and always runs the configured script with that command plus the "folder" setting. startServer takes no arguments, so the script cannot be told which certificate to present. The base interface's startServer has no parameter either. I'm going to have control take the whole argument list and build it in the callers. stopServer passes "stop-server" and the folder. startServer passes "start-server", the folder and the certificate name.

An alternative is a second control overload that takes an optional extra argument. A plain argument list is simpler and keeps the qFatal message honest, because the message now joins every argument with spaces. The base default stays "server", so existing callers keep their behaviour. The script itself probably needs to accept the third argument and pick "<certificate>-cert.pem" from the folder, and I still need to check that. The new test starts the server with "client" and expects an empty result plus a warning. It must then restart with the default certificate before its assertions, so a failure doesn't leave later tests facing the wrong certificate.